Under the greedy fragility strategy, progressive_fragility builds a curve whose areas add one composite per level. Weights that are each finite, and even weights whose single composite fits, can still push that sum past the largest double. The result is then an infinite or NaN area with no warning. The function should refuse such weights up front, before any removal, and the error message should give the level count, the bound and the limit.

Today progressive_fragility validates the strategy value and then goes straight into the strategy run with k levels. The county config checks probably reject non-finite weights and, with the new composite bound, weights whose single composite could exceed MAX_COMPOSITE_MAGNITUDE. A per-composite bound is not enough here, though. Under GREEDY_FRAGILITY each level's value is a composite, and the area under the curve adds k of them. So k × composite_magnitude_bound(weights) is the quantity that has to stay within half the largest double. The other half leaves room for rounding and for the differences the jump search takes. The other strategies are not composites and need no such check.

I'll add a small helper in the anonymous namespace. It returns early unless the strategy is GREEDY_FRAGILITY, computes k × bound in double, and throws std::invalid_argument with a message naming k, the formula, MAX_COMPOSITE_MAGNITUDE and the actual product. I'll build it with an ostringstream so the doubles print sensibly. I call it right after the unknown-strategy check, once k is known and before any removal. That places it after the early returns for tiny areas, which produce an empty curve anyway. The header comment for progressive_fragility needs updating to describe the new refusal and to note that check_county_config now covers the weight bound under any strategy. A test should use weights just inside the single-composite bound, so that for k ≥ 2 they throw "too large for k levels" under GREEDY_FRAGILITY but not under the other strategies, and should check the boundary where k × bound exactly equals the limit.